A property list read from disk must survive being saved again unchanged, and a file that cannot survive that must count as malformed. Today it can fail three ways. A string or dictionary key holding a NUL byte trips an assertion inside libplist and crashes. Text that is not well-formed UTF-8, including encoded surrogates and overlong forms, is accepted but comes back altered once written to binary. A date beyond 32-bit seconds is read with a fraction of a second that the writer then drops. Such input should be rejected or read exactly as it will be written.

Today `fromNode` reads a string node with `plist_get_string_val`, which hands back a NUL-terminated copy, and wraps it in a `std::string`. Dictionary keys come from `plist_dict_next_item`, which returns the key as a C string. Dates go through `dateFromNode`, which takes the whole seconds and the microseconds and searches candidate microsecond values, with no regard for how large the seconds are. Nothing checks that what comes back can be written out as the same value.

The string and key failures both come from libplist. It stores strings NUL-terminated and asserts when asked for one that holds a NUL, and its key getter, `plist_get_key_val`, asserts the same way. Its binary writer converts text to UTF-16 where needed and mangles bytes that are not valid UTF-8, or that encode a surrogate. The date failure is on our side. Beyond 32-bit seconds, `newDateNode` writes whole seconds within years 1 to 9999. So any fraction or out-of-range value read there changes on the next save.

For strings I want to switch to `plist_get_string_ptr`, which gives a pointer and a length without an assertion. That way I see every byte, and I can reject the value with a single validator. The validator walks the text as UTF-8. It fails on a NUL byte, on a bad lead byte, on a truncated or malformed continuation byte, on an overlong form, on a code point above U+10FFFF, and on anything in the range D800 to DFFF. Stripping or repairing the text instead would quietly change user data, which is exactly the outcome I want to avoid. Rejecting it lets the caller treat the file as malformed.

Keys are harder, because libplist offers no length-aware getter. The only public view of all of a key's bytes is its XML writer. So I run `plist_to_xml` on the key node from `plist_dict_item_get_key` and look for a NUL in the output, treating a null buffer as failure too. Only when no NUL is present do I call `plist_dict_get_item_key`, and I then validate the key with the same UTF-8 check. To avoid the asserting path entirely, the iteration passes a null key pointer to `plist_dict_next_item` and stops when the item is null. A bad key yields nullopt and goes through the existing path that frees the iterator.

For dates, when the whole seconds do not fit in int32, I return them directly, clamped to `kEarliestWholeSeconds` and `kLatestWholeSeconds`. This skips the microsecond search, so the read mirrors the write. Dates inside the 32-bit range keep the current precise handling.

Tests should build binary lists by hand. Plain "a" and key "k" should still parse. These must fail to parse: a lone 0xD7 byte, a 0xFF key, a UTF-16 string or key with an embedded U+0000, an XML surrogate, and an XML overlong NUL key. A date past 2069 with a fraction should read as whole seconds. NUL bytes that reach us through ASCII binary strings or XML should either be rejected or round-trip unchanged, since how libplist reads those is probably not fully under our control. A fuzz target over whole domain files should then hold the invariant: read, write, read back equal, and an unreadable file is kept aside exactly once.